The desktop host presents each window's canvas to the real screen, but a text caret created and shown on a window does not appear in what the host presents. A user typing into a field cannot see where input goes. The presented image should show the caret as an inverted rectangle over the window's canvas while it is shown and lit. Hiding it should take it away again without the window having to repaint.

Right now the host's Present copies each window's canvas into what ReadBack returns, and the caret state kept by the core (CreateCaret, SetCaretPos, ShowCaret, the blink time) probably never reaches that path. Drawing the caret into the window's own canvas would be the obvious route, since the code already paints there, but then hiding it needs the window to repaint or the caret to be XOR-ed out again. That goes wrong whenever the canvas changes underneath. I'd rather leave the canvas untouched and invert the caret rectangle only in the composed output during Present. The caret then disappears on the next Present after HideCaret with no painting at all. It also means the comparison against WindowCanvas stays meaningful. The host probably needs a way to ask the core whether the caret is visible and lit right now, plus its owner, position and size.

Blinking is a risk for a test on the real clock. Setting a very long blink time keeps it lit for the whole run, and I put it back to 500 afterwards. The test should pin three things. The pixel at the caret position equals the inverted underlying pixel in the low 24 bits. Exactly 2×10 pixels differ from the canvas. After HideCaret and another Present, no pixels differ.